Closing a text document, or closing all of them, throws away unsaved edits without asking. Before any modified document is closed, the user should be asked whether to save it, not save it, or cancel. Cancel, or a save that fails, should leave every document open, so that no work is lost by accident.

Today saveDocument looks up the active document and either writes it to its existing file or asks for a name first. It returns nothing, so no caller can tell whether the write happened. closeAllDocuments simply calls closeAllSubWindows. To ask about each modified document in turn, I need a save that works on a given document and reports success. So I split saveDocument into a thin wrapper over save(document), which returns false when the write fails or the name dialog is cancelled and true once setModified(false) has been done. closeAllDocuments then calls closeAllSubWindows only when settleAll agrees.

The other approach is to let each subwindow's close event do the asking on its own. But then a Cancel partway through would still let the earlier windows close. Settling every document up front keeps Cancel all-or-nothing. Documents marked "Don't save" must not be asked about again when the close guard fires. A test should pin down three things: Cancel keeps every document open, a failed or cancelled Save keeps them all open too, and "Don't save" closes without writing.